Several source files, this benchmark helper among them, do not follow the project's clang-format style. Lines run past the column limit, and include order and wrapping are inconsistent. Reformat them so a formatter check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In MedianStartMs, when Terminals is positive, the ExecOn call that inserts the generated rows into the Terminal table of Data.mdb is wrapped by hand. Its continuation lines are aligned to the opening parenthesis, and the concatenation of the QStringLiteral with values sits on one line that is probably past the column limit. The formatter wants to break after the open parenthesis, indent the arguments, and put the values operand on its own more deeply indented line after the +. I am only applying that layout. Tokens, the SQL text and the loop that follows all stay as they are.

The same pass touches other files: test helpers, the enrol form's BuildControls, and its include order, where widgets/Controls.h moves to alphabetical position. Putting the adjacent string literals in the UserNames initializer on separate lines keeps their concatenated bytes the same. No test needs to change. The existing suites and this benchmark should build and behave as before, and a formatter run afterwards should report no differences.